The seed-catalogue test works, but it is cluttered. It has file-level helpers that only it uses: a seeds array, a catalogue path function and a per-layer cell counter. Its per-level line is a long hand-written chain of counts. Its comment says the catalogue catches changes to draws, templates and generator rules, yet the test also records where start-up places the hero. I want the test shorter and easier to extend, with the comment stating everything the catalogue guards. The text it produces must stay byte-for-byte the same, so the committed catalogue still matches without a rewrite.

Today the test has four pieces at file scope. `CatalogueSeeds` holds 1, 42, 1234 and 20240601. `cataloguePath()` builds the path to seed_catalogue.txt under `DELVE_SOURCE_DIR`. `count()` counts one cell code over a layer of a `WorldMap`. `describe()` takes a seed and an already started world. For each level 1 to 9 it reads the stacked layer `2 * level`, uses the room bounds of work layer `32 + level`, and writes one line of counts for floor, doors, stairs up and down, chests, candelabra, scrolls, coffins and fountains. It then places the hero with a copy of the generator's rng and writes a map digest. The test concatenates the descriptions and either rewrites the file when `DELVE_UPDATE_SEED_CATALOGUE` is 1 or compares the text against the file.

Nothing is wrong in what it checks. The cost is in reading it. Each helper is used only here, and the path function is called three times. The count chain repeats `count(w.map, z, ...)` nine times, split across lines in ways that hide the pattern. The comment sits above the seeds array and names only draws, templates and generator rules. The hero line is part of the catalogue as well, so a change to start-up placement fails this test too, and the comment should say so.

My plan is to move that comment to the top of the file and add hero placement to it. `describe` will take only the seed and call `test::startupWorld` itself. I'll compute the layer's cell pointer once per level and loop over a short list of name and code pairs, each writing " name count". The seeds become an inline list in the loop, and the path becomes a local string built once in the test. I'm not moving the counter into a shared test header. One of the other tests being tidied alongside this one also counts cells inline over a layer, and a one-line `std::count` is easier to follow than a helper defined somewhere else.

The main thing to get right is that the output does not change. The pairs must keep the old order: floor, doors, up, down, chests, candelabra, scrolls, coffins, fountains. Each entry must print a leading space, then the name, a space and the count, and the line must still start with the level, then "rooms" followed by the room count, as it does now. `std::count` returns a `ptrdiff_t` rather than the old `int`, but stream insertion prints both the same way. The hero line and the digest keep their text. Only the line breaks inside those statements change.

The braced list of pairs needs care. The first element is written as `std::pair{"floor", Cell::Floor}`, so every element deduces to a pair of a C string and the cell code's type. That works only if all `Cell::` codes share one type, which they probably do since `count` took a `uint8_t`. The seed list written as `1u, 42u, ...` deduces to unsigned values, which match the `uint32_t` parameter.

There is no new behaviour to test. The proof is that the test still passes against the current seed_catalogue.txt without setting `DELVE_UPDATE_SEED_CATALOGUE`. If it fails, I have changed the format, not the generator, and I should fix the code instead of rewriting the file. The rewrite path, the skip message and the missing-file assertion keep their meaning. Only the path now comes from the local string.